The due-task receivers test covers the ask-first count-down, the library warning, the error box, the chime hook and screen rest. It has nothing for the screenshot ("截图") and wallpaper ("墙纸") actions. A screenshot task should save one JPEG of the whole primary screen, named by date and time, into its folder, even when that folder is nested, has non-ASCII names or has a nonsense quality value. A wallpaper task should walk its picture folder in order, wrap around, log the chosen path and leave a BMP copy in the program's wallpaper folder. Both need checking on the rig's real X desktop.

The test class already drives TTaskActions through a TTaskActionHost and checks what reaches the desktop: the count-down window, the warning, the error box, the chime and the screen-rest window with its RestCount, Alpha and InputBlocked. The screenshot and wallpaper actions are not exercised. Their effects are outside the widget tree, as a file on disk and as the X root window, so nothing there would catch a regression. They should probably be checked the same way as the other desktop-facing actions: only when OnRigDisplay() holds, and skipped otherwise.

For the screenshot, I build a "截图" task with id "24" and point TP::SnapFolder at a nested, non-ASCII path under the temporary dir, "截图/每日". That folder does not exist beforehand, so the action has to create the whole path. I also set TP::SnapQuality to "abc". A non-numeric quality should not stop the save; the action should fall back to something usable. After ExecuteAction I expect exactly one file. Its name should match four digits, a space, two digits, a space, two digits, a dash, two digits, a space, two digits and ".jpg". QImageReader should report "jpeg" as the real format, not just the extension, and the image size should equal the primary screen's geometry, so the capture must cover the whole primary screen rather than a window.

The wallpaper check is harder because the outcome is the root window's picture. Reading it back through Qt is awkward, so I shell out to ImageMagick's `import -window root` into a PNG under the temp dir and read one pixel at (640, 400). The old PNG is removed first so a failed capture cannot pass on stale data. I write three solid-colour JPEGs: red a.jpg, green b.jpg, blue c.jpg. JPEG and any scaling shift colours a little, so the comparison allows a difference under 40 per channel. That is loose enough for compression and still tells the three colours apart. I unset XDG_CURRENT_DESKTOP so the action takes its plain X path, not a desktop-environment-specific one the rig may not have. I set WallpaperStyle to "2". I also point WallpaperFolder at a temp location so the test never writes into the user's real folder.

The order matters. After start, the first change takes the second picture, then the third, then wraps to the first, so the expected indices are 1, 2, 0. This pins down both the starting offset and the wrap-around. Each round uses a fresh task with id "25", and the action object keeps its position between calls. That also pins down that the position lives in TTaskActions, not in the task. Each round must also log "墙纸路径: " followed by the full chosen path, with the non-ASCII "壁纸" folder intact. After the loop, WP.bmp in WallpaperFolder must really be a BMP, since setting the root is done from that converted copy.

Supporting this needs QImageReader, QProcess, QRegularExpression and QScreen included. I also need two small helpers next to CloseAll: one that grabs a root pixel and one that compares colours within the tolerance. The test depends on `import` being installed on the rig. If it is missing, QImage of a missing file returns a null image and the comparison fails rather than passing silently, which is the direction I want.

Whether the actions already behave like this still needs a look. The points most likely to need work are creating the nested folder, the quality fallback, the date-time name format, the starting offset of the folder walk and the BMP copy. Whatever has to change there, these two tests describe the behaviour I want held.